Three problems with the area-detector transformation view. The parameter dialog opens with lattice a, b, c at zero even when the sample in the file has a unit cell, so users must type values the file already holds. With a zero lattice, or with "reziproke Angstr." selected, the axes are still labelled H and K, although they are then wave vector components in inverse Angstrom. When a transformation cannot be set up, is refused or does not finish, the view stays blank with no reason given. The older transformation types should also be runnable from the command line, with the same results as the view.

Today `OnInitialUpdate` takes the wavelength from `layer.beam` but leaves the lattice lengths at whatever `record_` holds, which is zero for a fresh dialog. `SetTypeTitles` copies the type's axis titles unchanged, so "H" and "K" appear even when the numbers are not Miller indices. `RunOlder` builds a `CL_DetProjection` for linear types, filling a `ProjectionMapRecord` field by field, or a `CL_DetTransformation` with a progress timer, and runs it inline. That setup code lives only in the view, so the command line cannot reach the older types without copying it.

I move the choice of manager, the map-record filling and the run into a shared routine in the older-transform code. It takes the type, the record, the parameter layer, the tree and the view link, and returns an outcome holding done, error and notes. The command-line tool then calls the same code as the view, so the two cannot drift apart. Progress reporting is the only view-specific part. I give the routine an optional callback that receives the `CL_DetTransformation` once it exists. The view keeps the `QTimer`, connects it inside that callback, and stops it after the run returns. The timer is a local that dies with the function, so the captured manager reference is never read afterwards. The `CL_DetProjection` include is no longer needed. The `CL_DetTransformation` include stays because the callback names that type. Whether the old fallback message "the transformation failed" for an empty error now lives in the routine still needs a check.

For the lattice, I fill `record_` from `layer.lattice` only when no request is pending and all three lengths are still zero, so values the user typed earlier are kept. Each of A, B and C must be non-EMPTY, finite and positive. If any one fails I take none of them, so the cell is never half-filled. Zero stays a legal input, which brings me to the titles.

In `SetTypeTitles`, an axis titled "H" becomes "Qx [1/Å]" when `reciprocalAngstrom` is set or `latticeA` is zero. "K" becomes "Qy [1/Å]" under the same rule with `latticeB`. All other titles pass through unchanged. I apply the same mapping to the Y title, except that the rotation-axis placeholder still becomes `runVariable`.

For failures, I call `ShowNotCalculated(lastError_)` wherever a run ends badly: an unknown older type, a failed older run, an engine that ended in a state other than `kStateFinish`, and both early returns in `StartEngine`. The setup failure had no `lastError_` at all, so I give it one, and an empty `Error()` from `Start` gets a fallback text. In the recalculate and end paths I only show the message when `!IsUpToDate()`, so an older valid map is not covered by a transient failure. `StartEngine` calls `SetUpToDate(false)` before `Start`, but not before the `Setup` check, so for that one early return I want to confirm that showing the message is right even when the view was up to date.

Tests should pin down three things. First, the dialog's lattice fields start with the file's cell, each value greater than 1, and the X title stays "H". Second, typing 0 into a, b and c gives the inverse-Angstrom titles for both "Reciprocal Space (3D)" and "_Old: Reciprocal Space (Linear Det)". Third, the existing view-versus-CLI HKL comparison no longer passes `--lattice 0,0,0`, because both sides now take the sample's lattice from the file.